The splash screen appears later than it should at start-up. Before it can show, the application does work for an icon the splash never displays, because it has no title bar and no task-bar entry. The splash should appear as early as possible, while later windows still carry the application icon.

Today main() sets the application-wide window icon right after the application and desktop file names are set. That is before the hidden main window is built and before the Form1 splash is created and shown. Loading the SVG icon from resources therefore sits between start-up and the splash becoming visible, and the splash gains nothing from it. I will move the QApplication::setWindowIcon call to just after splash->show() and before app.exec(). An alternative is to set the icon per window, but that spreads the call around. Keeping it application-wide at a later point stays simple.

Edge case: the main window is already constructed when the icon is set. The application icon probably still applies when it is later shown, but that needs a check. A test should confirm the splash shows without waiting on the icon, and that the main window and later dialogs still show the application icon.